Registry enumeration keeps a per-key snapshot so that RegEnumValueA and RegEnumKeyA see a stable list while a caller walks indices, and the snapshot is dropped when the store's version changes. Today that caching is written out twice, once for value lists and once for subkey lists, with the same version check and fill-on-demand steps copied into each. Keeping the two in step is error-prone, and any future list would need a third copy. Please fold the shared logic into a single place. Enumeration behaviour must not change.

Right now Refresh compares Store().Version() with the snapshot's version and resets the snapshot to an empty one when they differ. ValuesOf and SubKeysOf each call Refresh, fill their own optional member (values or subKeys) from Store().Values or Store().SubKeys when it is empty, and return a reference to it. The two functions differ only in which Snapshot member they touch and which RegistryStore method fills it. That pairing of member and reader is the only thing that varies, so I want one helper that takes both.

I plan to write a function template over the list type that takes the Target, a pointer to an optional member of Snapshot, and a pointer to a RegistryStore member function that returns that list from a KeyId. Inside it I do the version check inline, since nothing else uses Refresh, then fill the member through the member pointer when it is empty and return it. I could instead have Snapshot hold a tuple or a small generic cache type. That would mean reworking Snapshot and anything else that builds it with Snapshot{version, nullopt, nullopt}, which I would have to track down. Member pointers leave Snapshot as it is. The two call sites in RegEnumValueA and RegEnumKeyA then pass &Snapshot::values with &RegistryStore::Values, and &Snapshot::subKeys with &RegistryStore::SubKeys. The template deduces List from both arguments, so a mismatched pair fails to compile.

The behaviour must stay exactly the same. A version change still clears both lists, not just the one asked for, so an earlier enumeration of the other kind goes stale as before. The returned reference still points into the snapshot, which only changes on a later call. I also need to check whether ValuesOf, SubKeysOf or Refresh are used anywhere else in the file before I delete them. For tests, I would pin down three things. Enumerating values and subkeys by increasing index gives the same order and the same ERROR_NO_MORE_ITEMS at the end. A change to the store between calls shows up in the next enumeration. The list stays stable while the store's version is unchanged.